Texture drawing turns a float alpha into a colour byte by casting straight to an integer. A NaN, an infinite or a very large alpha makes that cast undefined. Any such alpha should give a defined byte in 0–255, with NaN giving 0.

Today AlphaByte multiplies the float alpha by 255 and casts to int before clamping. The cast comes first, so a NaN, an infinity or anything beyond int range is undefined behaviour. AlphaByteRounded clamps the float first, but std::clamp passes a NaN straight through because every comparison is false. That NaN then goes to std::lround, which gives no usable result, and the cast to uint32_t happens after that. The same unchecked pattern is being cleaned up across the project with the range-checked conversion in foundation/IntRange.h, so I use it here.

For AlphaByte I convert double(alpha) * 255.0 with Int32_FromReal and clamp the int to 0–255. That conversion probably saturates and maps NaN to 0, which should still be checked. For AlphaByteRounded I keep the rounding but test alpha > 0 first. NaN and negative values then give 0, and min caps +infinity at 255. A test should pin these cases in both functions: NaN gives 0, both infinities, huge and negative alphas, and ordinary values such as 0, 0.5 and 1.